Today a download of a file or folder that is still unfinished blocks any second download of the same remote path. If I try to save the same file to another place, or download a folder again, I get a "already being downloaded" message and nothing is added. That is needlessly strict. Saving one shared file to two places is a normal thing to want. The second download should be accepted at once and wait its turn. Once the first one finishes it should go ahead, so both copies arrive complete and intact, and neither cuts off the other.

Right now the facade enforces one record per remote path. `makeRoomFor` runs from `addFiles` and `downloadFolder`. It refuses when a non-preview record with the same path, compared ignoring case, is in any state other than Done. Otherwise it removes the finished ones and lets the new record in. So an unfinished duplicate is refused with `kFilesBusy` or `kFolderBusy`, and a finished one is replaced. The comment on `makeRoomFor` explains why: a second record would stay asked for, and its retries would cut off the first one's delivery at the sender.

The real constraint is on the sender and reception side. The sender keeps one delivery per path and asker, and an arriving reception finds its record by path. Two records for the same path are only a problem when both are asked for at once. That means the fix belongs in the transfer engine's scheduling, not in a refusal at the facade. I will add `pathInProgressAbove(i, remote)` to `TransferList`. It reports whether some earlier record j < i, of a kind other than Folder or Preview, with the same path ignoring case, is Requested or Receiving. `EngineStep` then skips a Waiting non-folder record while that holds, so the record stays Waiting until the earlier one is done. Only the earlier records are checked, so the first duplicate in list order always goes first and two duplicates cannot wait on each other. The scan also stops at `kTransferStepWindow`, because anything asked for or arriving lies inside the step's window. Folder records are left out on both sides. A folder expands into file records, and those file records are what meet each other in the check.

Once this is in place, `makeRoomFor`, its declaration, `kFilesBusy`, `kFolderBusy` and the `busy` flag in `addFiles` all go. Duplicates are simply appended. The list will now hold two records for the same path. The file comment says list commands name a download by its remote path, so something like cancel by path probably acts on every match, or on the first one. That needs a look, though it does not block this change.

Edge cases: a stalled first download that gets asked for again stays Requested or Receiving, so the second keeps waiting through the retry. A preview of the same path does not hold anything back.

The test should throttle the sender with MaxSendPerTransfer, then save the same file to "one" and "two", and both calls must succeed. After the first record reaches Receiving, it steps past `kStallRetrySeconds` and checks that the second is still Waiting while the first is not. This catches a retry that wrongly asks for the second. Then it lifts the throttle, waits for both records to reach Done, and compares both copies byte for byte with the source.